The display driver is built by the test with -Wall -Wextra -Werror, but nothing holds it to strict ISO C. Users who build their sketches with pedantic warnings may see complaints from driver sources, and with -Werror their build fails. The driver should compile without any warning, pedantic ones included, for every chip the test already covers, and the test should keep it that way.

The DriverBuild test compiles every .c file under TesselonDisplay/src with avr-gcc for each listed MCU, using -std=gnu11 -Wall -Wextra -Werror, and fails if any file breaks. Pedantic diagnostics are never asked for, so a construct ISO C forbids can slip in unnoticed. The likely offender is PANEL_POINTER: it casts the void pointer that panel_pointer returns, read through pgm_read_ptr, straight to whatever field type is asked for. When that field is a function pointer, this is probably a conversion from an object pointer to a function pointer, which -Wpedantic reports and -Werror turns into a failure.

I'll add -Wpedantic to the test's compiler flags and reword the comment above the class to say pedantic warnings count too. In the driver, PANEL_POINTER will cast through uintptr_t first. That integer round trip is accepted pedantically and gives the same pointer on AVR. Dropping -Wpedantic from users' builds isn't ours to decide, so the driver has to change. The test must cover every parameter, including the chip with no TWI or SPI and the one with its own RESET. Other driver files may still need a look under the stricter flag.